The "Curvature Heatmap" action does nothing today: the slot behind it is an empty stub. Turning it on should colour the loaded scan by curvature, with creases and hole rims hot and flat faces cool. Turning it off should restore the normal shading. The status bar should confirm each change.

Right now onCurvatureToggled(bool) has an empty body, so triggering the action changes nothing. I want it to do nothing if there is no mesh. Otherwise, for each existing view (mainView_ and wireView_, skipping any that is null), I want it to set the heat values from computeCurvature(model_) when enabling and then call setHeatEnabled(on). I only recompute when turning it on. Turning it off just hides the overlay. The status bar reports "3D analytics heatmap enabled" or "disabled". The wireframe view gets the same treatment so both stay consistent. Computing separately per view is a little wasteful. Hoisting the call would be an easy follow-up.

The test should load a synthetic STL and trigger the action. It should check the status message and heatEnabled(), and that heatValues() matches displayVertices in size with a maximum of exactly 1.0. That probably relies on computeCurvature normalising, which I should confirm. It should also check that the framebuffer gains many strongly blue pixels, and that a second trigger disables the overlay.